The option pages give path fields a browse button, but nothing else. Users setting the user-agent alternatives or the MIME content-type lists have to type long strings by hand. The spell-check dictionary field also has no quick way to open a custom dictionary for editing. A pick list of ready values for those fields is wanted, plus an Edit button beside the dictionary field that works only for "xxx--custom-user.dic" files.

Right now `WithBrowseButton` returns the bare control unless `BrowseKindOf(key)` matches. When it matches, it wraps the control in a row with a single "..." tool button and records it in `browse_buttons_`. A field that needs a different aid, or more than one, has no place to go. I'm generalising this to `WithAidButtons`. It decides on three things separately: browse, a pick list (via `PickListOf` from a new pick_lists module), and edit (only for "Scanner.SpellCheckDicts"). It builds one row and adds each applicable button with a shared helper that derives the object name from a prefix and the control's name. Pick buttons go into their own `pick_buttons_` map and use instant popup. The single dictionary button is kept in `dictionary_edit_`. The header gains `PickButton` and `DictionaryEditButton` accessors so the form can wire them.

In the form, I'm moving the wiring into one function. Each pick menu is refilled on `aboutToShow`, so an edited user-agent.txt shows up straight away. Choosing an entry adds it to a list box only if it is absent, then selects it. A test should emit `aboutToShow`, trigger the same entry twice, and check that the list holds it exactly once and has it selected.